The header comments for the automation host helper leave some behaviour unstated. They do not say which start decides whether the host is quit at the end, what StartHost's error text looks like on failure, or when firstStart() stops being true. Callers have to read the implementation to find out. These contracts should be documented.

The class already comments EnsureHost, ReleaseHost and host(). The existing comments say that visible does not change the program, that the host is quit only when this run started the first one, and that the host reference is empty before the first start and after a quit. Three things are still undocumented. One is that quitAtEnd_ is fixed by the first successful start, not by later reattaches. Another is the format of errorText when StartHost fails. The third is what firstStart() actually reports. I'm going by how the implementation probably behaves, so I'll re-read StartHost and EnsureHost to confirm each claim before writing it down.

This is a documentation-only change. It adds short doc comments next to the existing ones and changes no behaviour, so no other code has to change. I'm keeping the error-format comment to its structure: the fixed "cannot load" text followed by the cause in parentheses. Quoting the full message would drift from the implementation. If tests exist, they could check that firstStart() turns false only after a successful start, that a failed StartHost yields text starting with the "cannot load" prefix, and that quitAtEnd() keeps its first value.